On the controller picture, only the small overlay labels respond to the mouse. The knobs, sliders, pads and keys drawn in the picture do nothing. Clicking one does not select its control-list entry, hovering over one gives no hint of what it is set to, and the cursor never shows that anything can be clicked. I want clicking a control's body to act like clicking its label, including Ctrl and Shift for multi-selection. Hovering a body should show that entry's summary as a tooltip and a pointing-hand cursor. The picture should then feel like the controller itself.

At present the picture widget only paints the artwork and emits a plain clicked() on a left-button release. It has no idea which control lies under the pointer. The artwork side is gaining ControlBodyAt, which maps a point in picture coordinates to a control-list entry, with 0 meaning nothing. So the widget has to scale its own pixel position into ControllerPictureWidth × ControllerPictureHeight space before asking. It must guard against a zero width or height, and it should report nothing until an owner has supplied a summary callback. That callback is what turns hover and body hit-testing on, and it is also the right moment to enable mouse tracking so that move events arrive without a button held.

For clicks I record the body under a left press and compare it with the body under the release. Only a match emits bodyClicked, carrying the modifiers so the owner can apply Ctrl/Shift selection. A drag that starts on one pad and ends on another then selects nothing. I keep emitting clicked() as before, so whatever already listens to it keeps working. I also reset the pressed body after every release. On move I switch between pointing-hand and arrow, and I call setCursor only when the shape actually changes.

The tooltip goes through event() and handles QEvent::ToolTip. I show summary_(body) when over a body and hide the tooltip otherwise, returning true either way. Otherwise any default tooltip would linger over empty parts of the picture. A test should pin down that press-on-A, release-on-B emits no bodyClicked, that modifiers pass through, and that scaling gives the same body at different widget sizes.